Any graph with a send that points back to a device rendering earlier in the order now forces the whole engine onto one thread. A common case is a filter that sends back to the drum. The plain mixer adds that block to a buffer that nobody reads before it is cleared, so the send has no effect on the output. Such graphs should still render in parallel and give exactly the same frames as the plain order. Only graphs that truly need the plain order should fall back to a single thread.

Today `RenderScheduler::buildGraph` gives up as soon as a send's destination is not device 0 and the destination's position is at or before the sender's position. Because the comparison is `<=`, it covers two different cases. One is a true send back to an earlier device. The other is a device sending to itself. In both, `usable()` turns false and `rendersInParallel()` reports false. The send back is harmless. It lands after the destination has already rendered and sent, in a buffer that nobody reads before the next block clears it. The scheduler can therefore drop it and add no input edge, and the output stays the same.

The self-send is different. It changes the block that the device's later sends read, so only the plain order reproduces it. I will split the check in two. A send whose destination equals `from.device` makes the graph unusable. A send with a strictly earlier destination, other than 0, is skipped with `continue`. Sends to device 0 and forward sends still become inputs as they do now. I considered a broader fix, such as teaching the scheduler to model sends back as cross-block state, but it is unnecessary because the plain mixer throws that data away. The comments on `usable()` in the scheduler header and on `rendersInParallel()` in the engine header need updating to name the self-send as the reason, not the send back.

The existing test that expects no parallel rendering for the drum/filter loop has to change. I will turn it into two cases built from the same graph. The first keeps only the send back and expects `rendersInParallel()` to be true. The second adds a filter self-send and expects false. Both cases must produce rows from the threaded engine identical to the plain engine's rows. I also want to check that the plain output has at least one non-zero frame, so that an equality between two silent renders cannot pass by accident.